The poll tick that runs every few milliseconds while a key schedule is playing should not touch the heap when nothing is happening. An idle tick in the middle of a long scheduled "up" phase should produce no output and allocate nothing. Otherwise a long-running session churns memory for no reason. I want this guaranteed and guarded against regressions, at least in the AddressSanitizer build.

key_poll_tick is driven by a PollTick that holds the Monitor, the ScheduledKey and a KeySources set of callbacks. During a quiet stretch it should only compare the clock against the schedule and return. The schedule I test with is "up 600000\ndown 60", so a thousand ticks advancing a fake clock by 5 ms each stay well inside the long up phase. Any allocation in that window probably comes from building strings, log text or temporary containers on paths that do not need them. Anything like that in key_poll_tick or the scheduled-key helpers needs a look and a fix so the steady state does no heap work. The empty output text checks the other half of the idle promise.

For the test I count allocations through the sanitizer's malloc/free hooks rather than a global operator new override, which would affect the whole binary. That means it only runs where KEYLINE_COUNTS_ALLOCATIONS is defined and otherwise skips with a reason. Setup has to happen before the hooks go in: parsing the script, starting the key, and filling in the sources. g_term_raw is set so the terminal path acts as it would in real use and is reset afterwards. The hooks are removed before the assertions so gtest's own allocations are not counted. The test should pin down zero allocations across the loop and empty output text.